Most of the rigctld client tests that run against the local line server begin by repeating the same three steps: point the client at the server's port, wait for the server to see the connection, then wait for the client to report itself connected. Each test carries this boilerplate, and a test that forgets the second wait can start before the client is ready and fail only sometimes. I want connecting a bench's client to the line server to be one step that succeeds only when both ends hold the connection. This matches the setup tidying going on in the other socket test suites.

Right now `LineServer` has `accept()`, which only waits up to 5000 ms for `peers` to become non-empty. Each test then calls `bench.client.connectRigctld` with `server.server.serverPort()` before it, and `QTRY_VERIFY_WITH_TIMEOUT(bench.client.isRigctldConnected(), 5000)` after it. That is three lines of setup in `lateReplyIsDiscarded`, `unansweredLineDoesNotBlockLaterLines`, `serverThatNeverAnswersIsGivenUp`, `releaseIsSentWhenTheLinkIsBack` and `overlongLineIsDroppedAndStreamResyncs`. Only the full sequence gives a usable starting state. `accept()` alone leaves the client possibly still connecting.

So I'm replacing `accept()` with one helper on `LineServer` that takes the `RigctldBench`. It starts the connection to its own port and returns true only when both waits succeed. I'm putting it on the server, not on the bench, because the server owns the port and the peer list. The bench only supplies its client. Keeping `accept()` next to a bench-side helper would leave two half-answers, so I'm dropping it. I still need to search the file for any other caller of `accept()`. `RigctldBench` also has to be declared before `LineServer` for the new signature to compile, and that needs a look.

The two waits are joined with `&&`, each with the same 5000 ms limit the tests use today. If the server never sees a peer, the helper returns false without also waiting on the client. One thing is lost: a failure now reports one `QVERIFY` line, not one of two separate checks. I accept that, because either failure means the loopback connection never came up.

`releaseIsSentWhenTheLinkIsBack` needs care. After the peer is aborted and the client reports disconnected, the test reconnects and expects `linesOn(1)` to be exactly the held-back `\set_ptt 0`. The helper would be wrong for that second connection. `peers` is already non-empty from the first one, so its first wait passes at once and proves nothing about the new peer. That reconnect therefore stays a direct `connectRigctld` call, followed by the existing waits on `linesOn(1)` and the second `RPRT 0`. The local `port` variable would then be used only once, so I'm inlining `server.server.serverPort()` and removing the variable. The server keeps listening on the same port across the abort, so the value is the same.

Nothing else in the test bodies changes. The `onLine` handlers, the commands sent and the log checks all stay as they are. They are installed after the connection is up, exactly as before. In the tests that set `onLine` after connecting, the ordering matches the old code. The helper does not send anything, so no line can arrive before the handler is in place.

These tests already cover the behaviour, so there is nothing new to test. Each affected test should pass as before, with setup failing fast if either end does not come up. For `releaseIsSentWhenTheLinkIsBack`, the check that matters is that the release is still the only line on the second connection.